A file whose header breaks its format's rules, such as an SGI header with a storage kind that does not exist, is refused today with the generic "invalid" reason. It should be refused and reported as damaged. Users then see a message that says what is actually wrong with the file.

In CheckFreeImageFile the header probe fills Probe.Problem, and two flags, Truncated and Unsupported, mark it as a more specific case. Those two flags already lead to TruncatedGraphic and UnsupportedGraphic. Any other non-empty Problem falls through to InvalidGraphic, which lumps a header that breaks its format's rules together with whatever "invalid" otherwise means. Since the remaining problems should be rule violations, I'll call DamagedGraphic there instead. That raises EDamagedGraphic, and the Guarded wrapper turns it into GetOeMsgDamaged. The host's ServeLoad reports it as THostOutcome::Damaged. I'll also update the TFreeHeaderProbe comment to say a Problem means damaged unless it is Truncated or Unsupported. That rule means a probe that sees an unknown but possibly legitimate variant has to set Unsupported rather than leave a bare Problem, so it is not reported as damaged. The OpenEXR unknown-compression check is one such case and changes to Unsupported with ukFormatVariant. Other probes that currently set a bare Problem probably need the same look.

The test should pin down that a hand-built SGI header with a nonexistent storage kind, caught by this pre-check, yields GetOeMsgDamaged. It should do the same for corpus BMPs with zero planes or zero width and a GIF with no image.